The write queue for database records is too small: a burst of reports, or a writer slowed for a few seconds by a busy disk or CPU, fills it, and every record refused after that is lost for good. I want the queue to absorb several times more than it does now. Batches should stay the size they are today, and no stored record may ever be silently truncated.

Today the queue is bounded at 1048576 bytes and 2048 messages. The writer starts a batch early, through halfFull(), once half of either bound is queued. Simply raising queueBytes and queueMessages would drag the early-batch threshold up too, so each "BEGIN;" … "COMMIT;" would grow with the queue. So I am splitting the two ideas. batchBytes (524288) and batchMessages (1024) keep the early trigger exactly where half-full used to be. The queue bounds grow to sixteen times that: 8 MiB and 16384 messages. I am renaming halfFull() to batchDue(), because it no longer means half of anything. Both enqueue() and the wait predicate in sleepUntilDue() need to use the new name.

The writer's m_receiveBuffer is sized from queueBytes now. Growing it with the queue would waste memory, so I will size it at 2 * batchBytes instead. That creates an edge case: a record the larger queue now accepts could be larger than the buffer, and the writer would probably cut it. To avoid that, enqueue() must refuse any encoded record longer than m_receiveBuffer.size() before queueing it. One test should check that exactly batchMessages puts wake a writer whose batch period is very long. Another should check that an oversized update is refused while a later normal update is still stored intact.